Two scan problems. First, after the user stops a scan, its job keeps running until it notices the stop, but a new scan of either kind clears the shared stop flag as it starts. The old job then never stops and runs beside the new one. A new scan should wait until the stopped one has really ended. Second, the page cannot delete files from a group it has just received: they only count as shown once the whole scan finishes. A group's files should be deletable as soon as it arrives. How each scan ended should also be logged.

Today `prepare_scan` reads the arguments, clears the one cancel flag that every scan shares, works out the thumbnail folder and emits the "collecting" progress. `scan` and `scan_blurry` then hand a lambda to `run_blocking_job`. Nothing stops a second command from getting this far while an earlier job is still winding down. `cancel_scan` only sets the flag and returns at once, so the stopped job may not have checked it yet. The next scan then stores false, the old job never sees the stop, and two engine runs overlap.

I want to serialize the jobs rather than give each scan its own flag. The header describes one flag shared by every scan, and `cancel_scan` should keep answering without waiting, so the simplest rule is that a starting scan waits until no job runs. I'll add a small `ScanJobs` object to `ScanState`, made of a mutex, a condition variable and a running bool, and held through a `shared_ptr` like the flag. Its `wait_for_turn` blocks until nothing runs, marks a job as running, and returns a move-only `Turn` whose destructor clears the mark and notifies. The wait has to come after `deserialize_scan_params`, so a bad-argument error still answers at once, and before the flag is cleared, which is the whole point. If the cache folder lookup then fails, the `Turn` is destroyed with the failed `prepare_scan` and the slot is freed. The calling thread blocks while it waits. That is probably acceptable for command handlers, but I should check which thread runs them.

The turn has to outlive the job itself, including when the job throws. A shared `run_scan` template moves the `Turn` out of `PreparedScan` into a local before calling `run_blocking_job`, so it is released only after that returns, whatever the outcome. The same helper removes the duplicated "scan task: " wrapping and logs how the scan ended: done, stopped by the user (matched against `kCancelledText`), failed with the engine's text, or ended abnormally. The job now takes `PreparedScan&` instead of capturing it by move, so the lambdas in `scan` and `scan_blurry` become simpler.

The second problem is ordering. `RegisterFinishedGroups` adds the finished groups to `sent` only when `find_groups` returns, or when its destructor runs. Every "scan-group" event has already gone out by then. The delete command refuses paths no scan has shown, so a page that deletes from a group as it arrives is refused. Registering from the guard can't fix that; the registration has to happen per group, before its event is emitted. I'll give `GroupSink` a `before_send` callback and set it in `scan_job` to add `group.files` to `sent`. Then the guard and its locking on `finished` go away. The sink code that emits groups must call the hook first, and I still need to check that every emitting path does, including on cancel and failure. The header comment on `scan_job` needs rewording to match.

`scan_blurry` is unchanged in how it registers: it adds its records after the job and before answering. Only the turn and the logging reach it, through `run_scan`.

Tests should pin down two things. A watching event sink should check, inside each "scan-group" emit, that every file in the payload is already found in `sent`. A slow fake engine that spins until cancelled and then winds down slowly should show that a second scan of either kind neither clears the flag under it nor overlaps it: the stopped job must see the stop, and the second must start only after the first has ended.